With many lanes, the simulator window's buttons stand in one tall stack of full-size rows, so the window often has no spot beside the lap counters and ends up covering the race screen. The window should pick a more compact arrangement when the full one does not fit: fewer lanes per line, smaller buttons. If nothing fits, it should be as narrow as possible and report that the race screen has to make room.

Today the constructor builds one QVBoxLayout with a QHBoxLayout per row. Each row has all eight lane buttons in a line, then its "all" button, and the chaos button comes last. The size constraint is SetFixedSize, so the window takes exactly the size its buttons ask for. placeBeside returns nothing. It only moves this one fixed shape to wherever placement finds the least covered spot. When no spot clears the lap counters and other contents, the caller cannot learn this, and the window simply overlaps.

I plan to split building from laying out. createRow and createButton make the buttons once. arrange deletes the current layout and builds a fresh QGridLayout around the same buttons. The grid puts a sensor's lanes in lines of lanesPerLine, and its buttons are either the race screen's size or small ones with a reduced font share and tighter spacing. It calls ensurePolished first so the measured sizes follow the race screen's style. The candidates are a fixed ordered list, from 8, 4, 2 lanes per line at full size to the same at small size. placeBeside tries each in turn and stops at the first where placement finds a spot covering nothing. If none works, it returns false and keeps the arrangement that is narrowest for the screen's height, probably so the race screen can shrink or shift. Callers of placeBeside need a look so they act on the result. Tests should pin down three things: a narrow screen falls back to a wider line count or to small buttons, an impossible screen returns false, and every button still fires after a rearrangement.